Today a run into a container stops at once under mpirun with "a run container is written by one process; run without mpirun, or into SAC files". Users who spread a network over ranks want a single container, just as they get SAC files, and they want a fault on any rank to end every rank the same way. The container tests will have to launch real mpirun runs and read each rank's output. So the helpers that only the ranks tests can reach now should serve every MPI test, with no second copy that can drift.

In this ranks test file, a group of helpers is private to the file's anonymous namespace. `launcher` builds mpirun's arguments: `--oversubscribe -np N`, `--output-filename ranks` unless merged, `--allow-run-as-root` when euid is 0, and `-x` for each variable, then the tool with "stations" and "names". `with_defaults` adds OMP_NUM_THREADS=1 and SACAUX. `kMpiEnv` turns off vader's single-copy mechanism, which containers often refuse. `run_ranks` runs mpirun and joins each rank's stdout and stderr from `ranks/1/rank.k`, rank 0 first. `children_named` reads /proc to find the ranks mpirun started, so a test can kill one. All of this is shaped for the SAC-file case, and nothing else can use it.

The driver is about to lift its refusal of a container under several ranks. Rank 0 plans the container, and the plan, or the first failure, is shared through the new `ranks::first_failure`. Then each rank opens its own part, and rank 0 joins the parts, with a second hidden-file slot so a signal removes the joined file too. Testing that needs the same mpirun launches, the per-rank output and the process lookup for kill tests. If I copy these helpers into a container test file, the flags will drift: a root fix or an MCA setting added in one place and missed in the other. So I move them into a shared header, `tests/mpi/mpirun.hpp`, and include it here. The alternative, putting the container-under-ranks tests into this file, would mix SAC-file and container concerns in one file that already holds many cases.

This file keeps its own `run_merged` and the tests. They should compile unchanged against the moved helpers, so the names and signatures have to stay as they are: `launcher(ranks, env, merged = false)`, `with_defaults`, `kMpiEnv`, `run_ranks(net, ranks, mode, replace, env = {})` and `children_named(parent, comm)`. The header needs its own includes (filesystem, fstream, sstream, unistd for geteuid) and the `Network` and `RunResult` types from the e2e network header. It also needs `XCN_MPIEXEC`, `tool()`, `read_bytes` and `run_program`, which I should check are reachable there. This file may then have includes it no longer needs, such as fstream and sstream, and that needs a look. Because the header leaves the anonymous namespace, its functions need `inline` to avoid multiple-definition errors once a second test file includes it.

There are edge cases to keep. `run_ranks` clears the "ranks" folder before and after a run, so a stale rank file cannot leak into the next test. `getenv("SACAUX")` is used without a null check, so a missing SACAUX would crash. `children_named` parses comm between the first '(' and the last ')', because a name can contain parentheses.

For tests, this file's behaviour must stay the same. The container tests the header enables should pin these down: a container written by several ranks matches the one-process run byte for byte; a planning fault gives status 2 and exactly one "xcorrnet_v3: error:" line across all ranks; and a rank killed mid-run leaves no hidden file behind, own or joined, so a rerun can complete.